`IndexOfCell` and `IndexOfRow` read the hint stored inside the object they are asked about. A caller passing a pointer to a cell or row it does not know is still alive gets undefined behaviour instead of -1. These public lookups should never touch the object. Border setters must keep their constant-time lookup while a report loads.

Right now `IndexOfCell` and `IndexOfRow` both go through `IndexWithHint`, which reads `cell->FIndexHint` or `row->FIndexHint` before it searches. That is fine for a live element of the list. These are public queries, though, and a caller may pass a stale pointer or something it merely suspects belongs here. Reading the hint then dereferences memory we never promised is valid. Dropping the hint entirely would fix that but cost the border setters their constant-time column lookup while a report loads, so I don't want that.

Instead I'll split the helper. `IndexOfObject` only compares pointers, searching from the last element. With no object deref, a null argument needs no special check and simply finds nothing, assuming the lists never hold null. The public `IndexOf*` calls use it. `PositionWithHint` keeps the hint path behind private `CellPosition` and `RowPosition`, whose classes befriend `TSpecBorderProps`. `Neighbour` only asks about its own live `FCell` and that cell's row, so it should switch to those. A test should pin that `IndexOfCell` on a live cell of another row returns -1.